The system store can be shaped for any integer order, while the editor only offers array orders within its fixed range. Nothing ties the two together, so a caller could shape a store for an order the program never produces, and each caller has to unwrap the editor's order back into a plain number. The store should be shaped only from a real array order, the same kind of value the editor and the array files already use. The entry-text tests, and the other tests, the benchmark and the fuzzer, should keep building stores the way the editor does.

Right now `SystemStore::shapeForOrder` takes an `int n`, resizes the matrix to n rows by n+1 columns and resets n answers. `Form2` already holds an `ArrayOrder` and calls `order().value()` just to pass it in. Every test here calls `shapeForOrder` with a bare literal or with the `order` value fetched from the data table. The int parameter is one way an out-of-range order can reach the store. I'll change the signature to take `ArrayOrder` and read `order.value()` inside. The shaping itself stays as it is. Then the editor passes `order()` straight through, and the type carries the range check.

In this test file each call becomes `shapeForOrder(ArrayOrder(...))`: the literals 2, 3 and 4, plus the `order` that `fillMatrix` fetches from its data rows. I still need to check those rows for an order below `ArrayOrder::smallest`, which is probably 2. The data-driven test would then be building an order the editor never gives. If a row like that exists, it should go or be raised, not be worked around. The solver test is different. It deliberately loads an order-one system, so there I'll fill the matrix and answers by hand, with a comment saying the solver accepts any order. I'm not widening `ArrayOrder` for that one test. The fuzzer should draw its order from `ArrayOrder::smallest` through `ArrayOrder::largest`, not `1 + byte % 10`, and its header comment should be updated to match.

The assertions in this file stay unchanged: the rows read for each order, the preview text and separator, an empty text leaving the matrix alone, and re-reading the same text after moving from order 3 to order 4. Those results are what should pin down the change: wrapping the order in the type must not alter the shape. In particular, after the reshape the matrix should still have `matrix(3, 4)` equal to 20 and four answers.